When saving a list to an Excel file fails because the file itself cannot be written (a full disk, a read-only folder), the user sees a generic error instead of a plain statement that the list was not saved to that file and why. Output failures should read as such.

In miSaveXlsxClick, writeListWorkbook is wrapped in a catch for SomratError. On failure it restores the cursor and shows "Перечень не сохранен в файл Excel." followed by e.message(). The workbook writer now throws OutputError when workbook_close fails. That exception carries the file name and the system text, with whatever the library printed appended. The report paths and the CLI export already turn it into a full sentence through e.sentence(...). The form still lumps it in with every other SomratError.

So I add a catch for OutputError ahead of the SomratError one. It restores the cursor and shows e.sentence("Перечень не сохранен"), which is the same pattern the CLI uses. It must come first, because OutputError is probably derived from SomratError, though that still needs a look. Other errors keep the old wording. A test should make the write fail and check that the message names the file and the reason, and that the cursor is restored on both catch paths.